Players can now rebind their keys, but a replay still stores only raw key presses. A run recorded under one set of bindings and played back under another does different things, drifts away from its recorded state, and the replay fails. A replay should play back the same no matter which keys the player has chosen since.

Players also want to watch one of their kept runs from the best-times list inside the game. Escape, or the pad's right face button, should leave the run at any time. After it, they should get a fresh world and their own keys back. Watching must not change their saved files.

Today `runGame` builds the world once. It reads the replay header through `applyreplayinfo`, records the run's start options with `inputRecordRun`, and then loops. Each loop counts `frames` from the start of the process. Screenshots, the `frameLimit` check and the frame reports all compare against that one counter. When a digest check fails, the loop prints that the replay diverges and ends with status 3. Nothing records or restores which keys were bound, so a recording means something only under the bindings the player has at playback time.

The first part is to store the bindings in the recording and put them back on playback. The header gains the bindings in force, written with `inputRecordControls(controlsText())` right after the run header. For a replay, `applyreplayinfo` stores the recorded text in a file-level string. Once the settings and controls are set up, `runGame` passes that text to `readControlsText` and prints each complaint to stderr. This has to come after `makeprogramstate`, which now calls `makecontrols`. Otherwise the player's own controls file would overwrite what the replay asked for. Headers from older versions have no bindings, and they were recorded under the defaults. Those runs should still play back under the defaults, which the input side probably handles when the text is empty. I still need to check that.

Watching needs a world that can start over mid-process. Relaunching or running the whole setup again would throw away the window's atlas, render targets, shaders and loaded sounds. So `freshProgram` saves those and resets the world state. It stops the playing music stream, then reseeds and repeats the start sequence: `init`, `makeprogramstate`, `startrun`, `makecompanions`, the fixture and the given items. Before the fixture and the given items, it restores the view size. `startWatching` reads the kept file, builds the world the file describes, and saves the player's bindings text. It loads the watched run's bindings and sets `userFilesReadOnly`, so a watched win cannot write a best time. `stopWatching` undoes all of that. It starts a fresh world from the program's own start options, kept in `startopts`, and begins a new session recording when not headless. Then it goes back to the list: the options menu if the player came from there, otherwise the paused best-times view.

The loop gains a few cases. The world's counter restarts at 0 while the player's frames keep running. An `earlier` offset therefore keeps screenshot frames and `frameLimit` on the player's timeline. A failed digest check during a watch only prints a message. The player's session is fine, so it must not end with status 3. While watching, `exitRequested` is cleared and `runOpen` stays false, so the watched run's own End or death is not kept as the player's run. The `wasDied`/`wasEnd`/`wasIntro` flags are resynced so no false edge fires after a switch.

Watching ends when the player leaves or the run finishes. A run with a recorded end frame finishes when `frames` reaches it. A run without one finishes when `watchFinished(frames + 1)` says the input has run out. If a file cannot be played, `startWatching` prints one line and returns false, and `earlier` is not advanced.

Tests should pin down these cases:
- A run recorded under non-default bindings replays with matching digests after the player's controls change.
- Older recordings still replay under the default keys.
- Screenshots and `frameLimit` count across a watch.
- A diverging watched run leaves the status at 0.
- Watching a winning run leaves the times file unchanged.
- The player's bindings are back in force after leaving.